A report's blank cells are all kept together with the recording, so text typed for one flaw, such as its nature or its length, still appears when the report is opened for a different flaw. After a restart it comes back for every flaw. This makes it easy to sign the wrong description for a flaw. A flaw's cells should belong to the indication shown, or to the frame where no indication holds it, and come back only there. Job cells such as the company name should keep working as they do now.

Today the report form has one channel for user cells. setUserTexts fills the blank cells that the recording's reportCells names, and userTextsEdited reports every change, with all cells, back to the inspection. So a flaw's cells share storage with the job's and carry no place. In the header I split the flaw cells out (isFlawCell decides which ones). The owner supplies a flawCellsSource that returns a label for the place on screen, for example "指示 2（166:4–204:0）", plus the cells kept there. Edits go out through flawTextsEdited. The connecting code then passes only job cells to setUserTexts. On the inspection side, setReportCells has to keep the existing flaw entries when the job cells arrive, so that saving job cells does not wipe them.

One choice is to blank flaw cells that were typed for another place. I don't want to do that, because typed text survives in every blank cell while the program runs. Instead, at each showing (showFlawCells), I fill in the place's kept cells, leave the other flaw cells as typed, and markFlawCells tints any cell whose flawTypedFor_ differs from flawPlace_. The status line names the place it was typed for, and flawCellPlace exposes that place. Another frame of the same indication counts as the same place, so nothing is tinted there. The command line should probably drop old flaw cells, since a first-version file kept them with no known place. A test should type at 185, show 80 and check tint and status, check 190 untinted, and after a restart check the cells are empty at 80 and restored at 185, with the company name present everywhere.